When images are added and one of them cannot be decoded, the report names the file but gives no reason. The user cannot tell whether it is damaged or just unsupported. The message should say what is wrong with each such file, for example that it is corrupted.

Right now, when `LoadFiles` in `TKelpoImagesFrame` finds a page marked `Undecodable`, it collects only the bare file name. The message then lists "bad.jpg" with no reason. `PreparePage` already has the bytes and the format, so I can work out a short description of the trouble there, keep it on the page as `Trouble`, and join it to the name with ": ". The picture viewer's `LoadImage` should use the same text when it shows a null picture, so both places explain the failure the same way. That means one shared helper, not two separate wordings.

In the adding test I currently check only that the third message contains "bad.jpg". I'll make that stricter: it must contain "bad.jpg: файл повреждён". That fixes both the format and the wording for a corrupt JPEG. I'll also have the test print the actual text when it fails. The order of the messages and the first two exact texts stay as they are.